The date edit misbehaves when used inside a grid. Whether it accepts edits is decided by string-matching the grid's published Options, so grids whose options can't be read that way lock it out for no reason. Separately, leaving a blank edit that is not CanBeBlank (for example, a null field entered and left untouched) raises a bad-date complaint. Both should behave sensibly.

CanModify currently asks ParentIsGrid, then reads the parent's published ReadOnly and Options through RTTI. It parses the enum-set string, strips brackets and looks for goEditing or dgEditing. If Options is not published, it returns false. That is fragile. A grid class that keeps Options protected, or that formats the set differently, silently makes the edit read-only. Since the grid is a TCustomGrid, I'd rather qobject_cast the parent to TCustomGrid and query TCustomGrid::Options() directly for goEditing. If the cast fails, the edit depends only on FReadOnly. I still read a published ReadOnly through GetBoolProp, because not every grid publishes one. One thing to check is whether the dgEditing case (DB grids) is still covered, probably via the same base Options. Tests should cover a grid without goEditing (no modify), a grid with ReadOnly true, and a non-grid parent.

In FocusLeaves, the bad-date check is skipped only when the text is empty and FCanBeBlank is set. An empty text without CanBeBlank means the field was blank on entry and nothing was typed, because any accepted keystroke leaves a date text. So that case shouldn't fire DoBadDate either. I'll test simply for non-empty text. A test should enter and leave a blank, non-CanBeBlank edit and expect no bad-date event, while an invalid typed date still triggers it.